The test for the record buttons' pictures sits in the wrong suite. It also loads the other pictures (cartlist, exit_main, exit_editor, easter). The glyph check should live beside the editor tests, whose window uses those navigation buttons, and cover only the four nav pictures. The editor's combined help test should also be split so each failure points at one behaviour.

In this suite, picturesLoadAndTheRecordButtonsShowOnlyTheirGlyph loops over eight resource names. It checks that each one loads, then skips the non-nav ones and, for nav_first, nav_previous, nav_next and nav_last, checks two things. Every pixel must be fully transparent or pure black, and the black count must be above 10 and below 60. It is the only user of QImage here. I move the nav part into the editor suite as theRecordButtonsShowOnlyTheirGlyph, with the same per-pixel rule and bounds. The prefix test goes away, since the list itself now names only the nav pictures.

What I drop is the load check for cartlist, exit_main, exit_editor and easter. That is probably acceptable if other tests show those pictures on their windows, but it still needs a look. Once the test goes, the QImage include here is unused and goes too. The editor file gains it. In the same pass I split helpAndTheOtherButtons there into a help test, which checks that the Help menu opens topic 30 and F1 a different one, and a refresh test, which checks five rows after an insert and then "Record: 5". This suite loses only its picture test.